Ports can be opened two ways: by IPC clients and by programs using the pty gateway's terminals. Today IPC clients open and close the port device directly, so the gateway probably never learns when a client holds a port or lets it go. The wanted outcome is that a port opened by an IPC client is accounted for the same way as a terminal session, and released on every close path.

Right now `IpcConnection::DoCreate` opens the port with `OpenDeviceByName` and the request's access and share flags. Every close is a bare `ZwClose`: in `DoClose`, in `Teardown` when a connection's remaining handles are closed, and in `DoCreate` itself when the client went away during the open and `handle` comes back 0. The reworked gateway now has a `Port` object with a count of holds, and reports a refused open as "the port is in use". That fits a port that somebody else has open, which is probably exactly what an IPC client's open should register with the gateway. Opening behind its back leaves that count stale. I am replacing the open with a client-facing `OpenPortForClient` and pairing it with `ClosePortForClient`, instead of adding gateway calls at each site. That keeps the bookkeeping in one place and the IPC code ignorant of the pty side.

The pairing has to be complete. Each of the four sites must switch together, or a hold leaks and the port stays "in use" forever. The early exit for a vanished client is the one most easily missed. The close function should still return the NTSTATUS from the kernel close, because `DoClose` replies with it and `Teardown` logs failures. I still need to check what happens when the open fails: the helper must not leave a hold behind. Tests should cover four cases and check the port's holds afterwards: open and close over IPC, a connection torn down with handles open, a client that disconnects mid-open, and a failed open.